The effect chain benchmark only measures the effect with its filters running in time. I can't tell how much of its CPU cost comes from zero latency. I want a second benchmark in the same run, so both are measured together on this shared machine. It should run the same chain with the filters' delayed timing, meaning the partitioned engine alone with no direct head. Comparing the two x_realtime figures then shows what being in time costs.

Right now BM_OrvexChain builds a CQuarnel and starts it. It feeds two noise channels of kFrames samples through it on each iteration and sums the output so the work isn't optimised away. reportRealTime then turns the iteration count into an x_realtime rate. I need an identical measurement that differs only in filter timing. Copying the whole body would let the two drift apart, so I'll move the loop into a runChain template over the effect type. BM_OrvexChain becomes a one-line call with CQuarnel, and a new BM_DelayedOrvexChain calls it with a delayed variant. Both keep millisecond units.

The template constructs Effect with no arguments. So rather than threading a timing parameter through runChain, I'll add a small DelayedQuarnel subclass whose default constructor passes CZeroLatencyFilter::Timing::Delayed to CQuarnel. That relies on CQuarnel having a constructor that takes a timing value and hands it to its filters. I still need to check that constructor exists, or add it alongside this. The plain CQuarnel default has to keep in-time behaviour so the existing benchmark still means the same thing.

The file header comment says to compare figures only within one run. I'll extend it to describe the delayed benchmark: each filter runs 127 samples late, and the chain as a whole ends up 762 late. A useful check is that both benchmarks register and report x_realtime in the same run. Another is that the delayed effect's output matches the in-time output shifted by that lateness.